Files that wildcards on the command line match on Windows sometimes cannot be opened, or the wrong file gets opened. Examples are a name ending in a dot or space, a reserved device name, or a file deep enough that its path passes the usual length limit. Typed names that long fail as well. Wildcards also behave unlike Windows: hidden and system files are matched, "name.*" misses "name", and a quoted pattern is not expanded. The program should open exactly the file each match listed, reach long paths, and match the way Windows users expect.

Today `splitcmd` hands back `warg` records, text plus a `glob` flag. The flag is set only when an unquoted `*` or `?` sits in the last component. `expand` lists `dir + "*"` with `FindFirstFileExW` and filters with `wmatch`. It turns each hit into the UTF-8 string `dir + fileName`, and that string is all that survives. `__wrap_fopen` later converts the name back to UTF-16 and passes it to `_wfopen`. So a match travels as a plain name and is reopened through the normal Win32 path rules. Those rules strip trailing dots and spaces, map names like CON to devices, and stop at MAX_PATH. The entry we listed and the file we open can therefore differ, or the open can fail outright.

The fix is to keep, for each match, the `\\?\` path of the entry as listed. The folder should be listed by that same prefixed path, so listing and opening follow one set of rules. I'll replace the bare string vector with a small `arg` holding the UTF-8 name main sees plus that path, kept in a process-lifetime `args`. main only ever sees `char *`, and the runtime copies argv before main runs, so fopen cannot know a match by pointer. I'll know it by place and text instead. A cursor `next` starts at 1, past the program name. When the name passed to fopen equals the current argument's name, fopen takes that argument's stored path and advances. If the path is empty, meaning a literal or a pattern that matched nothing, it falls through to the ordinary handling. A name that doesn't equal the current argument leaves the cursor alone. I considered keying a map by name instead, but two patterns can list the same text, and order is what main actually follows.

Typed names keep Windows' usual rules, so `C:foo` and relative names mean what users expect. Only when the `longpath` form reaches MAX_PATH do I switch to it. The mode is checked first. The name's UTF-8 check moves after the argument lookup, since a matched name came from `utf8` anyway.

Matching changes too. Quoting should no longer stop expansion, so `splitcmd` can return plain wide strings, and a separate `ispattern` checks for `*` or `?` after `lastpart`. The program name is pushed as is and never expanded. Entries whose attributes mark them hidden or system are skipped via `listed`. `wmatch` also accepts `x.*` against a bare `x`, as Windows users expect. When `dir` is empty I list `longpath(L".")`, and I add a trailing backslash if missing, so `base + n` is always a proper child path. When nothing matches, the word itself goes through with an empty path. Sorting is still ordinal, now on the bare names, and the displayed name stays `dir + n` so messages read as the user typed them.

Elsewhere, `onearg` must clamp its return to `cl.size()`, and the loop in `splitcmd` should test `>=` so a trailing backslash can't push the index past the end. The header needs the new helpers, and I also call `conspool()` from winout.h after building argv. What that sets up for console output still needs a look.

Tests should pin several things. A quoted `*` is now a pattern, but a wildcard only in the directory part is not. `a.*` matches `a`, and hidden and system entries are never matched. A file named with a trailing dot, found by a pattern, opens and reads back. A typed path at or past MAX_PATH opens. A pattern with no hits passes its text through unchanged. Finally, opening some unrelated file between arguments must not knock later matches off their paths.